When the editor autosaves a document for the first time, the side file's name is claimed by creating an empty file right away. The first write then fills that file. If the write fails, the empty file has to be cleaned up, and a crash can leave an empty side file on disk. The first autosave should produce either a complete side file or nothing at all, and it must never write over a file that appeared at that name in the meantime. A failed first write should just give the name back.

Today claimSidePath in the view controller reserves the name in SideFileRecord and then claims it through FileManage::claimNewFilePathForCreateFileAtPath, which creates an empty file. The writer's default Encode always goes through PickEncodingOperation::encodeText. On failure, removeReservation deletes the file only if it is a regular, zero-size file the record vouches for, and then forgets the record entry. An empty file therefore exists between the claim and the first write. A failed or interrupted first write leaves behind either that placeholder or whatever encodeText leaves.

I want the first write to create the file itself. In defaultEncode, when nothing exists at the path, I encode with StringDecode::encodedString and hand the bytes to ExclusiveFile::create. That creates the file whole, and fails if something already sits at the path. When a file already exists, which means an earlier text of ours is there, the write keeps going through encodeText, which replaces it atomically.

Because of this, claimSidePath stops creating anything. It only picks a free name and reserves it, still before any write, so that whatever a crash leaves is recognised as ours. SideFileRecord::matchesDisk must treat a reserved entry as matching when nothing is on disk as well as when an empty regular file is there. Otherwise vouchesFor would reject our own reservation.

The failure path becomes releaseReservation. It forgets the record entry only when no item exists at the path and the record still vouches for it. It never deletes anything: an earlier text stays, and so does a file that is not ours. Tests should cover these cases. A failed first write leaves no file and no record entry. A file dropped at the reserved name before the first write is neither overwritten nor removed. A later write replaces an existing side file.